When the CLI debugger is given a callback CANDIDATE that is longer than the plug-in lookup text buffer can hold, it goes ahead and runs anyway. An oversized candidate should instead be rejected up front with a clear usage error. It must be measured in UTF-16 units and state the limit, so that users are not left with a truncated or broken request.

Right now `run_plugin` checks its arguments and converts `options.text` to UTF-16, then builds the view and controller. Later, `after_run` converts `options.callback_candidate` and hands it to `fill_callback_request` without ever checking its length. The request's lookup field has a fixed capacity, `lookup_text_capacity`. A long candidate therefore reaches the fill routine, and what happens there probably needs a look: it may truncate silently or fail. I'd rather validate in `run_plugin`, next to the other usage checks, and return `exit_usage` with a message that gives the limit. That way the plug-in never loads with bad input, which beats clamping deep inside `after_run`. The length is counted on the UTF-16 conversion, because that is what gets copied. A candidate of exactly the capacity still passes.

I'm also moving request construction onto the `callback_request` and `processing_request` types, the latter in the controller. I need to confirm that `fill_callback_request` accepts the new type. Tests should cover three cases: a candidate at capacity runs, one unit over exits with usage and the message, and a candidate containing non-BMP characters is counted in UTF-16 units.